The plug-in list shows each entry by its file name, such as "kestrix.so", so users see file names instead of product names. A plug-in should be able to give its own human-readable name for the list by exporting `extern "C" const char plugin_name[]`. Any plug-in that does not export one, or that cannot be loaded at all, should still appear under its file name.

Today showList fills the listbox with fileName(p) for each path that list() returns. The plug-in is only dlopen'ed later, in run(), when the user presses OK. To show a plug-in's own name I have to open it while building the list: dlopen it with RTLD_LAZY | RTLD_LOCAL, look up plugin_name with dlsym, copy the text and close it again. I'll put this in a separate function instead of inside showList so the tests can call it directly. I read a data symbol rather than calling a function, so plugin_exec never runs. This matters because plug-ins get their toolkit symbols from the host.

I can't trust the symbol to be a terminated string, so I'll read at most 40 bytes with strnlen and keep only the first line, so a newline can't break the row. If the result is empty, or dlopen fails on a missing or garbage file, the fallback is the file name. I'll call dlerror first to clear any stale error. The header needs to document the symbol. Kestrix should export "Kestrix". Tests should check four cases: a plug-in with no name, a garbage .so, a missing file, and the real plug-in showing "Kestrix".